Output paths cannot use the usual "-" for standard output today. Handing "-" to -o either creates a file literally named "-" next to the working directory, or, for images, fails with "unknown image format". That makes the tool awkward in pipelines. "-" should write straight to standard output in place, whether that is a pipe, a terminal or a file the shell opened. Errors should say "standard output". An image sent there should be PNG. Naming "-" for two outputs at once, such as -o and --timeline, should be refused before any work starts.

OutputFile treats every name as a path. The existing device test shows that a character device is written in place and never replaced, so ordinary targets probably go through a replace-on-commit step. "-" gets no special handling, so it either becomes a real file called "-" or falls into that replace path. On the image side, checkImageName accepts only names ending in ".png" or ".ppm", which means "-" is rejected. writeImage also picks PPM for any name that does not end in ".png", so even with the check relaxed, "-" would come out as PPM.

The fix is to give OutputFile one recognised name, standardOutputName, which is "-". When opened with that name it writes to file descriptor 1 in place. It must never rename: a pipe or terminal cannot be renamed over, and a file the shell redirected into must keep its inode. Its error messages should name "standard output" rather than "-", for example "cannot write standard output: No space left on device". I could reopen something like /dev/stdout as an ordinary path instead, but that sends it through the path logic and depends on the platform, so the descriptor is the cleaner route. For images, checkImageName should accept the name, and writeImage should choose PPM only for names ending in ".ppm", so "-" defaults to PNG. The header comments and the unknown-format message need to mention "-" as well.

Two outputs both set to "-" would interleave, so checkOutputs must refuse that pair up front with a message naming both options. "-" alongside an ordinary file name must still pass.

The test should point fd 1 at a file in the temp folder with dup2, flushing stdio first and restoring the descriptor afterwards. It then writes 100000 bytes through "-" and checks that they land in that file and that no entry named "-" appears. A second case points fd 1 at /dev/full. There, the write or commit must fail with the exact standard-output error, and opening must still succeed. Finally the test covers checkOutputs: "-" with "t.csv" is accepted, "-" twice is refused, and the refusal text is exact.